Picking a test set or a multiple-choice set from the set menu does nothing today. Only quizzes can be played. Both kinds should play like a quiz does, so users can actually run every kind of set they create.

Right now view_set builds the play file name from the base and kind and switches on sets::SetKind. The quiz case calls play::play_quiz, but test and multiple_choice fall through to a bare break. The menu accepts those kinds, and then the user simply lands back where they started. The fix is to route each kind to its own player, play::play_test and play::play_multiple_choice, declared in play/test_player.h and play/choice_player.h. Both take the session and file name the same way play_quiz does. I'm not folding them into the quiz player because they differ on screen. Multiple choice needs answers shuffled, which the new random_arrangement Fisher-Yates helper provides, and the test probably uses typed answers and a score bar.

The switch stays exhaustive over the three kinds. Tests should write a set of each kind with write_set, then drive start_play through the menu with and without an intro. They should check that the game starts, that the cursor sits where it should, and that bar_cells reflects the score.